The tests that check that malformed sample lines are refused by the writing stages (analysis stage, band encoder) and the reading stages (synthesis stage, band decoder) repeat the same setup in every case. Each one builds an arena, creates the stage, sizes and attaches a block, then pushes or pulls the line. The only real difference between cases is which stage factory is called. This is noisy and makes new stage cases easy to get subtly wrong. Each case should only have to say how its stage is built, and the shared harness should do the rest. Coverage and checked errors stay the same.

Today `expect_refused` takes a `StageUse`, which is a `std::function<void(Tile, SampleLine&)>`. Each of the four call sites passes a lambda that does the whole job. It declares a `SampleArena`, calls a factory such as `make_analysis_stage` or `make_subband_decoder`, allocates a `std::vector<std::uint64_t>` of `arena.total_reserved() / 8 + 1` words, attaches it with `attach_block`, and finally calls `push_line` or `pull_line` with `false`. That is five nearly identical lines copied four times, and the only part that varies is the factory expression and whether the stage is a `PushStage` or a `PullStage`.

The cause is that the helper's parameter is shaped around "use the line" instead of "make the stage". The arena setup and the call that hands over the line have to live in every caller. I want to reverse that. The caller should supply only a function from `(Tile, SampleArena&)` to `std::unique_ptr<Stage>`. `expect_refused` then owns the arena, the block sizing, the attach, and handing the line over.

Push and pull stages have different entry points. The code suggests two ways to deal with that. One is to keep two separate helpers. The other is to make `expect_refused` a template over the stage type and dispatch through a small `give_line` helper that uses `if constexpr (std::is_same_v<Stage, PushStage>)` to choose `push_line` or `pull_line`. I prefer the template. It keeps one loop over `kBadLines` with one `SCOPED_TRACE` and error check, and the only branch is the one that is really different. That needs `<type_traits>` included. Callers must write `expect_refused<PushStage>` or `expect_refused<PullStage>` explicitly. A lambda can't deduce `Stage` through the `std::function` alias, so the template argument has to be spelled out. The lambdas can return their factory's `unique_ptr` directly, and that result converts into `MakeStage<Stage>`.

The order of operations needs care and must not change. The stage is built first so it can reserve from the arena. The block is sized from `total_reserved()` only after that, and attached before the line is given. Everything, including building the stage, must stay inside the lambda passed to `testing::error_text_of`. That way a refusal raised during construction or during the push/pull is still captured as error text, as it was before when the whole `use` call ran inside it. The arena and block are declared inside that lambda too, so each bad line gets a fresh arena. This matters because the stage presumably refers to that storage and has to go away with it.

The `open` callbacks are unchanged and still produce the `Tile`. For the reading tests that tile comes from a `Reading` kept alive in a vector, and the new signature just passes it on to the factory. Beyond this, I probably only need to check that no other test in the file still uses the `StageUse` alias, since I'm replacing it with `MakeStage`.

The behaviour the tests pin down stays the same. For each entry in `kBadLines`, and for each of the four stages, the captured error text must contain `bad.error`, with the trace naming both the stage and the bad line. After the refactor all four cases should still pass, and each should still exercise a real push or pull on a properly attached arena, not fail earlier for an unrelated reason.